Logging in needs one call that succeeds only when the session really holds the user's lock. Today a caller gets a connected session even without the lock, and must remember to close it. Also, when a plain-flag lock release fails, the session should remember the lock was left set, not just report it.

Connect returns 1 once it has connected, but whether the session lock was taken is a separate matter, shown by lockHeld. A caller that wants "logged in and holding the lock" has to check that itself and close the session on failure. I'll add LogIn(userName, password). It returns 0 straight away for an empty name or password, and 0 if Connect fails. If lockHeld is set it returns 1. Otherwise it calls Close and returns 0, so no connection is left open without the lock. I'm not folding this into Connect, because other callers probably depend on its current behaviour.

In ReleaseLock, a failed release of a lock tied to the session's life only logs that the next log-in takes it over. For now that branch will return early. In the other branch the Flag is really left set, so I'll record lockLeftSet = 1 before ReportLockLeftSet, so later code can see that state. The flag-only release is also moving to three tries over five seconds, while tied locks keep trying every second for 30 seconds. The tests should pin both of those sleep patterns.